Several source files each keep their own private hex-formatting helpers (Hex2, Hex4, Hex8), all near-identical snprintf wrappers. This duplication should go. Every file should use one shared, tested utility for fixed-width upper-case hex in log and ToString output, with the output itself unchanged.

Today this file's anonymous namespace carries its own Hex4, which snprintf's a uint16_t with "%04X" into a small buffer. TQV_UsbDevice::ToString uses it for VID and PID. The same helper is copied into the libusb device file, and the HID report file also has Hex2 and Hex8. One decode file has a Hex4 of its own built on AppendHeaderHex. That one is a different header format, so it should switch to HeaderHex rather than the generic helper. I'd rather add one IntToHex(value, digits) next to StrToHex in the utils than keep per-width copies. It takes uint64_t, so every caller's type fits without casts.

The edge cases matter. The value pads with zeros up to the requested width but keeps any extra digits, the same as %0NX. Zero must still print one digit before padding, and a full 64-bit value needs the 16-character buffer. Tests should pin down 0 at width 2, padding to 4, a 5-digit value at width 4, and all-ones at width 8.